The printer picked in 打印设置 has no effect on printing. The report presenter keeps a printer of its own, so every print and preview ignores that choice. Whatever printer the user selects there should be the one the next print uses.

Right now QtReportPresenter owns a private QPrinter, built with HighResolution, while the main frame keeps a separate default-constructed QPrinter that 打印设置 probably works on. The two never meet, so choosing a printer in the setup dialog never reaches print() or preview(). I'd rather have one printer than copy settings between two. The main frame owns it, and the presenter takes a reference in its constructor. The presenter's own instance is dropped, and the frame's member becomes HighResolution so output quality stays as before. Paper and margins still come from each table's template.

Initialization order is the catch. The frame's member has to be declared before reports_, because reports_ builds the presenter in the initializer list and the presenter holds a reference to it. It also has to outlive the presenter, and the header comment should say so. CMainFrame's constructor then passes this and printer_. The report tests use a Recorder presenter, so the shared printer itself is probably untested there. A test should check that the printer a print uses is the same object 打印设置 configures.